When a mesh is shown with its faces and its edges, the edge lines sink into the faces and partly disappear wherever the surface turns steeply away from the camera. Edges and points drawn on their own faces should stay fully visible in the viewer for every scene.

Right now CoinGLWidget::setUp builds superScene_ with only the headlight in front of the user's scene. Render objects draw the same face set twice, once filled and once as lines. Both passes end up at nearly the same depth. On faces seen at a grazing angle, the depth values of the filled polygons and of the rasterised lines differ slightly, so the depth test hides many line pixels. I could fix this in each render object. But every object that draws edges or points on its faces has the same need, so I would rather put one SoPolygonOffset into superScene_ right after the headlight. It pushes filled polygons back for every user scene, and lines and points are left alone. I also need to update the member comment on superScene_ in the header, since it describes what the super scene holds.

The test should pin down the visible result, not the node. I will render a slanted quad grid with a perspective camera on a white background. First I draw only its black lines, then the white faces plus the lines. I count dark pixels in both frames and expect the edges to keep roughly their full count even when the faces are drawn.